Closing the camera definition behaves differently depending on how the window is wired. The main window has its own fallback for "Close camera define": it empties the property view, unloads the definition and also forgets the definition file's path. The text-files component handles closing on its own, and it keeps the path for the next offer. Closing should have one owner, the text-files component. It must empty the property view while the definition is still loaded, then unload it and drop the name from the title. The file's path should stay remembered.

Today `CMainFrame::RunCommand` handles `ID_CLOSE_DEFINE` by calling `CloseDefinition`. That function defers to `m_fileHooks.closeDefinition` when the hook is set. Otherwise it does the work itself. It calls `m_propertyCalls.clear` if the view is valid, clears the property manager, sets the current definition file to empty and updates the title. So one command has two implementations. They disagree on whether the path is forgotten. The frame's `SetPropertyView` therefore takes three callbacks (refresh, reload, clear), and the third exists only to serve this fallback. `TitleNamesTheOpenDefinitionUntilItIsClosed` pins the fallback, including the empty path.

I want the frame to stop owning this. `ID_CLOSE_DEFINE` should call the hook when one is set and then refresh status, console, properties and values as it does now. With `CloseDefinition` gone, the frame no longer needs a clear callback. `SetPropertyView` goes back to refresh and reload, and the application stops passing `view->Clear()` to the frame. Emptying the view becomes the text-files UI's job. I considered keeping the fallback as a safety net, but then the path behaviour would depend on wiring again, and that is the problem. The application probably has to give `CTextFilesUi` the view's calls instead, and that wiring still needs a look.

The ordering constraint carries over: the view holds pointers into the definition's records, so it must let go of them before the manager clears. In the test fixture I construct `CTextFilesUi` with `PropertyViewCalls`. The first call always answers true, which is probably a validity check. The second counts how often the view is emptied and records whether `PropertyManager().IsLoaded()` was still true at that moment. I leave the third call empty, since its role here is unclear. I also set `hooks.closeDefinition` to `files->CloseDefinitionFile()`. I alias the fixture as `FileCommandTest` so that menu-command tests read sensibly.

The replacement test opens XC-100.xml through `files->OpenDefinitionFile` and expects the title "Quillon (64bit) - XC-100.xml". It then resets the counter and runs `ID_CLOSE_DEFINE`. It expects exactly one emptying, with the definition still loaded at that point, and the manager unloaded afterwards. The title should be back to "Quillon (64bit)", and `CurrentDefinitionFile()` should still equal the opened path. That last check is the deliberate change from the old test, which expected an empty path. The frame-level tests that set a property view simply drop their third, empty callback.

While touching these tests, I am also moving the console-flush check from the engine level to the window. An unconnected engine is fine for this, because nothing else reads the ring. The test appends 1200 'x' bytes and sends `UM_CONSOLE_FLUSH`. The console should then show 500 characters and the mailbox should report a backlog of 700. Two more flushes should bring it to 1200 shown and a backlog of 0. The transaction reader's pending count should still be 1200, showing the console does not disturb it. The old engine test also checked that a NUL byte reaches the sink untouched. I am not carrying that check to the window test, because the console decides what to show of control bytes.

The message-box helper in the frame (`IconOf`, `RunMessageBox`) is private to the frame's file rather than shared. It moves to its own header so the application's start-up failure box can use it instead of building a `QMessageBox` directly. A text-files UI test should pin the answers for a box that is closed or rejected without a button. MB_OK gives IDOK, and Yes/No gives IDNO. OK/Cancel and Yes/No/Cancel give IDCANCEL.